When a host opens the editor, or changes its content scale, the X11 window's first paint (or its repaint at the new size) waits for the frame-batching redraw delay. If the window's own expose or resize events were already read into Xlib's queue, nothing else wakes it. The host sees the window drawn only late. It should be drawn at the run loop's very next pass.

Today scheduleRedraw arms a single one-shot timer of kRedrawDelayMs, 16 ms, unless one is already armed. openWindow uses it for the first paint. adoptWindowSize recreates the surfaces but schedules nothing of its own. Events Xlib has already pulled off the connection while sending requests never make the descriptor readable. So the first paint, and the paint after a resize, are left to that 16 ms frame timer, or, for a resize, perhaps to nothing but a later invalidation. I keep the 16 ms batching for ordinary invalidations. I add a short next-pass delay of 1 ms for a new window and a new size. scheduleRedraw takes the delay as a parameter, defaulting to the frame delay.

The catch is the one-timer rule. If a 16 ms timer is already armed, a sooner request must not be dropped. So I remember the armed delay in a member. A request due later than or at the same time as the armed one returns. A sooner one cancels the armed timer and registers its own.

A test should drive the window on a run loop turned by hand, with no descriptor wakeups. After opening, and again after setZoom, it should let only kRedrawDelayMs − 1 pass and check that the face colour is on screen.